The top bar, side menu and date dialog frame carry accessors and member pointers that exist only so tests can peek inside them. Examples are the top bar's shownName and shownRole, and the side menu's entryButton, entryPaths and highlightedPaths. They widen the production headers, keep widgets alive as fields after construction no longer needs them, and tie tests to internal layout. Tests should be able to find and check these widgets from outside, by stable names, so the production classes expose only what the application itself uses.

Right now AppTopBar keeps m_accountMenu, m_accountMenuButton and m_logout as members. The only code that uses them after buildUserArea is probably the tests, and even there the tests read the name and role through shownName and shownRole. Those two return the label text, or an empty string when m_userArea is hidden. The menu, the menu button and the logout button are fully wired inside buildUserArea: the actions connect to openChangePassword and to confirmLogout, and the button connects to confirmLogout. So nothing needs to keep pointers to them.

The root issue is that the widget classes are shaped around tests. I could move the accessors behind a friend test class or a test-only build flag, but either one still leaves the production header talking about tests. I'd rather give the interesting widgets object names and let the tests use findChild. In buildUserArea the container gets the name topBarUser, the labels get topBarUserName and topBarUserRole, and the menu and logout button get accountMenu and topBarLogout. The menu, its button and the logout button then become local variables. m_name, m_role and m_avatar stay members, because the code that fills in the user still writes to them.

The shown-text semantics need care. shownName returns empty when the user area is hidden, not when the label itself is hidden. The test helper can keep that behaviour by checking label->isVisibleTo(&shell()). That is false if any ancestor up to the shell is hidden, and the user area counts as one. It is slightly broader than the old check, which is fine since the labels are never hidden on their own. One subtlety is that isVisibleTo looks only at explicit hide state relative to the shell. It doesn't depend on whether the window is actually mapped, so the test works the same offscreen.

The header has to change with this. The declarations of shownName, shownRole, m_accountMenu, m_accountMenuButton and m_logout come out of the top bar header, and I still need to check whether anything outside the tests calls them. SideMenu gets the same treatment. Navigation buttons take their route path as the object name, and the fixed entries take names such as aboutEntry, userGuideEntry and logoutEntry through an extra parameter on addFixedEntry. The accessor methods and m_about, m_guide and m_logout go away, and so does clear()'s reset of them. DateDialogFrame drops m_ok and m_cancel in favour of okButton and cancelButton, and names m_modeButton modeButton. Any code that still refers to those members, such as their connects further down in the constructor, has to move to the locals.

The tests need a small support header for the side menu. It should offer menuEntryPaths, highlightedMenuPaths, menuEntry, sideMenuOf and isSideMenuOpen, all built on findChild and the existing "highlighted" property. The shell test gets a shownUserText helper. One risk is that findChild searches recursively and returns the first match. Names like okButton or the raw route paths must therefore be unique within their search root, and I should make sure no nested widget reuses them.

The tests should still pin down the same behaviour as before. After signing in, the top bar shows the user's name and role. The role also shows when the app opens from a stored session. The side menu lists the role's paths in order and highlights only the current one. Clicking an entry found by name navigates and closes the menu. Finding the long-name label by sideMenuUserName through sideMenuOf should keep working unchanged.